The editor tests are flaky on a loaded machine. Each test file carries its own copy of the helper that waits for a modal window, each polling a little differently. The simulated editor's stand read time-out is short enough that a slow run can make it expire. The tests should pass reliably under load and share one way of waiting for modal dialogs.

The simulator header defines a template, gdyOknoTypu. It starts a 10 ms QTimer that checks QApplication::activeModalWidget until a window of type T appears, then runs the action and hides the window if it is still visible. The password form test has its own gdyOkno with a 5 ms interval that compares against a specific widget. That is two copies with slightly different behaviour. I want a single shared helper in okno_modalne.h that accepts either a type or a specific widget, so each test calls gdyOknoModalne instead of keeping its own copy. This header then no longer needs QApplication or QTimer. I will check any other users of gdyOknoTypu.

The constructor sets timeoutStand = 200. Its comment reasons that faults answered at once cost no time-outs. The faults the simulator sends are complete replies, and a complete reply ends a read immediately, so in normal runs the time-out is never actually waited out. It only matters when the machine is slow, and then 200 ms is too tight. Raising it to 3000 adds no time to normal runs and gives a busy machine room to finish the read.

Tests relying on genuine silence should still end, only later. The zadane tests should now use gdyOknoModalne<TFormZadane> and still pass.